The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split across lines. Some long calls run past the width the rest of the code uses. We want the whole tree to follow one formatting style, so diffs stay clean and reviews don't get stuck on whitespace.

In this file, freeTask, claimMainThread and onMainThread are each written as a single-line function body. The other functions in the file already put the body on its own lines. Elsewhere the same pattern shows up, for example freeTimer, name, newUid and isVexaPath. Long argument lists are also wrapped at different columns from file to file. This points to a formatter config where short functions are not allowed on one line and the column limit is fixed. Probably the sources were never reformatted after that config was set. The fix is to run the formatter over every source file, not to hand-edit this one, so that all files converge together.

Nothing should change in behaviour. freeTask still deletes the boxed std::function, and onMainThread still compares gMainThread against the current thread id. One spot needs care: the split of string literals inside the asm block. The adjacent literals around VEXA_ICON_DIR still concatenate into the same directive text. The existing tests just need to pass unchanged. A CI format check would stop the drift from coming back.